The code that computes the mixed partial derivatives of a rational surface's weight function over a knot span exists twice. weight_function and basis_products each carry their own copy, and the copies differ only in which derivative pairs they form. The two should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now weight_function takes the p+1 by q+1 block of control points around the span that SurfaceBasis finds. It returns false if any weight fails w_valid, and otherwise fills W[a][b] for every a up to k and b up to l by contracting B.Du and B.Dv with the weights. basis_products has the same loops, but it skips pairs that shape.covers rejects, and it reports an invalid weight through fail(kErrSurfaceDef, tag). I want one template helper beside rational_quotient that takes a covers predicate. I choose a predicate over a full or partial flag because basis_products needs shape-specific filtering while weight_function wants every pair. weight_function will pass a lambda that always returns true.

Both callers keep their own error handling. weight_function will return the helper's result directly. basis_products will map false to kErrSurfaceDef and keep its W[0][0] == 0.0 check. The span offsets have to stay exactly as they are: rows starting at span_u − p and the column starting at span_v − q. Tests should pin down that derivatives from both entry points match the current values, that a span holding an invalid weight still makes weight_function fail, and that pairs basis_products does not cover are left at their zero initialisation.